When a user edits a column name in the header line of a displayed list and then saves it as a list, the edit is lost. The save puts the originally loaded header back whenever the line still looks like the loaded one, and when it does not, it saves the line exactly as shown, truncated names included. Renamed columns should be saved as typed and remain the list's names from then on. Names the user left alone should keep their full loaded text. A record that a sort moved to the top must still never be taken for the header.

Today `linesToSave` calls `showsLoadedHeader`, which checks that the first editor line has the same number of fields as the loaded header and that every shown name is a prefix of its loaded name. Only then does it swap in `loadedHeader`. If any name was typed over, the match fails and the edited line goes out verbatim, so the other names stay cut to their column widths and the list state never learns the new name. If every name matches, the loaded header is restored, so a user can never rename a column through the editor.

I'm replacing that check with `adoptShownHeader` from the layout code. It counts the names the user kept and the names they changed. It rejects the line when the field count differs, when nothing non-empty is kept, or when more names changed than were kept, which is how a sorted-up record looks. When it accepts a line with changed names, it rewrites `loadedHeader`, sets the field names in `table.fields`, and updates `longestNameLength`. `headerToFormat` uses the same rule, so display and save agree. Because adopting changes state, `linesToSave` now takes a non-const context. It also has to write the new header into the first line of `c.db.copy` and `c.db.source`, otherwise a later reload or comparison would bring the old names back.

Edge cases: a trailing separator on the loaded header is preserved. A blanked name counts as neither kept nor changed, and it keeps its full loaded name. A tie between kept and changed names is adopted. Tests should cover a single rename among several names, truncated names being restored in full, a sorted record at the top being left untouched, and the copy and source headers being updated.